Writing a molecule that the layout left without a 2D drawing currently triggers a warning about the missing drawing on every write. That warning is noise: such a molecule cannot show its stereo anyway. It should be written quietly, without that warning and without stereo depiction.

Today `KxClearMisleading2DStereo` may take an early exit that calls `KxMDLPerceiveBondStereo` and returns. It takes that exit whenever both `KxHasCorrectAtomStereoDepiction` and `KxHasCorrectBondStereoDepiction` pass, and it runs those checks regardless of the molecule's dimension. When the layout produced no 2D drawing, the checks have nothing to inspect. They warn about the missing drawing, and since this runs on every write, the warning repeats constantly.

I plan to require `mol.GetDimension() == 2` first in that condition. Because `&&` short-circuits, a non-2D molecule never reaches the depiction checks, so their warning is never issued. Such a molecule then falls through to the rest of the function instead of the early return. I still need to confirm that this later path handles a molecule without a 2D drawing sensibly; presumably it clears the misleading stereo. Silencing the warning inside the check functions would hide it for other callers too, so I'd rather gate it here.

A test should write a molecule whose dimension is not 2 and assert that no missing-drawing warning appears. It should also check that a correct 2D molecule still takes the early perceive-and-return path.